When the application is started with its standard input, output and error already closed, running a local script loses or misroutes the child's output, and the exit code may be wrong. Scripts run through the local runner should capture stdout and stderr and report the exit status correctly even when descriptors 0 to 2 are closed. Daemons and launchers often start programs this way.

The local runner creates pipes for the child's output and, judging from the existing test, gives the child the null device on stdin. If the parent's descriptors 0 to 2 are closed, the kernel hands out the lowest free numbers, so a pipe end can land on 0, 1 or 2. Then the child-side redirections dup2 onto a descriptor that is itself one of the pipe ends, or later closes clobber it. Output ends up in the wrong place, or the read end is lost. The fix probably belongs in the runner: it should move each descriptor it creates above 2, for example with fcntl F_DUPFD_CLOEXEC, before wiring up the child. Opening placeholders on 0 to 2 inside the library would change global process state, so I'll avoid that.

The test saves the three descriptors with F_DUPFD_CLOEXEC at 10 or above and closes 0 to 2. It then runs a script that writes to stdout, writes to stderr, runs cat and exits 4, and restores the descriptors before asserting. It checks that the output is "out\nerr\n", which means stdin still reads as empty, and that the code is 4.